Building the value lists for a Tesmo logger readout costs too much memory on long logs. Every pressure, temperature, minimum and maximum is converted to an extended-precision number when the lists are built and kept that way, each row gets its own time stamp, and the readout must first become a list of value objects before anything can be built. I want a Tesmo log to be buildable straight from the records as they come from the device as well as from the value list. The lists should hold values as stored and convert them only when read. What the lists show must not change.

Today tTesmoLogListBuilder::Build clears the lists, prepares them and sets up the pressure conversion and the temperature unit. It registers every record's category and throws eException when there are fewer than two records. It then walks the records from index 2. Each vkPressure or vkPressureError record appends a time stamp of double(row) * step, the pressure already converted through the tPressureConversion, and the current temperature already converted through LogTemperature. vkTemp records replace that temperature, and everything else goes to AppendMinMax with the pressure conversion. The reserve is pValues.size() - 2, so it also counts temperature and min/max records as rows.

The memory problem comes from converting each value up front into tExtended and from storing one time stamp per row. The shared LogListParts helpers are moving to lists that keep the stored float and a conversion descriptor. StartLists sets the step on the time list and the conversions on the pressure, temperature, minimum and maximum lists, and AppendRow and AppendMinMax now take raw floats. So the Tesmo builder has to stop converting. It passes pressure.Conversion() and TemperatureConversion(temperatureUnit) once, then appends stored values. The starting temperature, pValues[1].Value(), stays a plain float too.

I also need a Build overload that takes the device records directly, mirroring the Vorla builder. I could write the loop twice, or turn the records into value objects first. The first would duplicate the loop, and the second would give back the memory I am trying to save. Instead I make the body a template in an anonymous namespace over the record container. The only things it needs are size(), indexing, and an element that converts to tLogValue with ValueKind() and Value(). Both public Build overloads just forward to it. Whether tTesmoLogValue and the record element really convert to tLogValue still needs a look. So does the record container's size() type when it is compared against qsizetype. Because the template is a free function, PrepareLists and Step have to be called through the class name.

While registering categories I also count exact reservations, skipping the first two records just as the build loop does. Rows are the pressure and pressure-error records, minimums are vkMin and vkMinError, and maximums are vkMax and vkMaxError. That fixes the old overestimate and also reserves the min and max lists. The time list no longer gets a reserve, since it only holds a step and a row count.

For edge cases, the fewer-than-two check still runs after categories are added, so the lists keep what was built before the failure, as the header comment promises. PressureConversion is still built before any record is read, so a unit outside the table still raises. Two things need checking for the output to stay identical. The time list must compute index * step rather than summing the step, which matters for drift on long logs. The read-time conversion must do the same arithmetic as before: multiply by CustomFactor for user units, divide by Factor otherwise, and apply Umrechnen from °C for temperatures.

Tests should check that both overloads give equal lists for the same log. Read-back pressures, temperatures, minimums and maximums should match the old eager conversion in both the user-unit and table-unit cases. Time stamps should be exactly row * step on a long log. A temperature record should carry forward to later rows, and the starting temperature should come from the second record. Fewer than two records should still throw with the same message.